Toolbar::oublieMesures promises that the bars measure again from scratch, yet each bar button keeps the sizes it measured for the rest of the run. After a reset, buttons still get their old sizes. The reset should forget those button sizes too, so fittings after it are really fresh, and tests can rely on that.

Today BoutonBarre::sizeHint keeps its measured sizes in a function-local static QHash keyed by Mesure, which covers the caption, font, icon size, appearance and whether there is a picture. Toolbar::oublieMesures only calls Mesures::oublie(), and nothing outside sizeHint can reach that local static, so those sizes survive every reset. The cause is simply that the store is unreachable. I'll lift it into a file-level accessor returning a reference to a static QHash, have sizeHint use it, and have oublieMesures clear it after Mesures::oublie(). This mirrors how the icon side is being reworked: oublieIcones now also clears the theme icons, the reductions and the logo pixmap-cache entries.

Buttons with a defaultAction return QToolButton::sizeHint() directly and never touch the store, so they are unaffected. The header comment on oublieMesures should now mention button sizes. A test should measure a button, call oublieMesures, and check that the store is empty so the next sizeHint measures again.